Today an item's UID is made from the calendar URL exactly as the user typed it. So one calendar reached through two spellings of its URL gives the same item two different UIDs, and the item ends up duplicated on the server. For example, the spellings can differ in host case, a trailing slash, a doubled slash or percent-encoding. UIDs should be the same however the URL is spelt. Calendars that already hold items under the old UIDs must keep matching them.

Right now ItemUid takes the calendar URL string and hashes it together with ItemContent and the ordinal. The URL's spelling is part of the identity, so "http://LocalHost:5232/alice//cal" and "http://127.0.0.1:5232/alice/cal/" produce different UIDs for one calendar. I want to key the hash on the path as the server names it (CalendarPath), which removes those differences. I'll change ItemUid to take the Calendar itself rather than a string. That way callers can't hand it a raw URL by mistake.

I can't simply swap the key, because existing calendars hold items under the URL-spelt UIDs, and re-putting them would create duplicates. So I'll keep the old computation as UrlSpeltItemUid. Uploads then decides per calendar: one GET for the first item's old UID tells whether that calendar holds items under the old scheme, and the answer is remembered for the rest of the session. Both functions share one hashing routine, so only the key differs. The Put comment in the header needs to say which UID it uses. Tests should pin CalendarPath for several spellings of one calendar, and the existing calendar tests should compute expected UIDs through the new ItemUid(calendar, …).